On the pregnancy page, the drop-down for the mother offers every patient, men included. It lists them in raw dataset order, and typing into it does not jump to a matching patient number. The babies grid's patient choice offers the mother herself as a possible baby. We want the mother's list to show women only, sorted by patient number the way people read numbers ("KB-2" before "KB-10" before "KB-0412"). Typing the start of a number should select the matching entry. The baby list should leave out the current mother. This prevents wrong links and makes picking from long lists quick.

Right now LookupComboBox::RefreshList walks every row of the lookup dataset, in record order, and appends each one. There is no way for a page to narrow the list, and there is no ordering beyond what the query returns. The combo box has no search by prefix either. The babies grid fills its lookup editor from the same patient dataset, so the mother's own record appears there too. That is how a mother can be entered as her own baby and a man can be chosen as the mother.

I plan a row filter callback on LookupComboBox and a similar LookupRowFilter on the grid, and PregnancyPage sets both in its constructor. I prefer a callback over a filtered query because the patient dataset is shared with other pages, and a separate SQL view per page would have to be kept in sync on every refresh. The mother filter checks FdnGender == 1 and lets rows through when that field is missing. The baby filter compares FdxReference against the pregnancy's FdxReferencePatient. It passes everything through when the mother is null or when the list is not QrPatient. An important edge case: the row whose key equals the current value must always stay in the combo list. Otherwise an existing record with a filtered-out patient would show blank.

For ordering I use a natural comparison when the field is marked as sorted. Letters compare without regard to case, and digit runs compare by value, leading zeros dropped, then by length, then by digits. So "0500" and "500" compare as equal, and "0412" sorts after "10". A stable sort keeps equal entries in dataset order.

Type-ahead collects printable keys into one prefix as long as each key comes within a second of the last, ignoring keys pressed with Ctrl, Alt or Meta. It picks the first row whose shown text starts with the prefix, ignoring case. When nothing matches it returns -1 and the current choice stays, so a stray letter does not clear the selection.

The test should set up women "KB-10" and "KB-2" and a man "KB-0500" alongside the fixture's mother "KB-0412". It then checks that the mother list reads exactly KB-2, KB-10, KB-0412. Typing "kb-1" should pick KB-10, and a following "x" should leave that choice alone. After waiting longer than a second, "KB-04" should select KB-0412 and write the mother's key into the dataset. After posting and adding a baby row, the grid's combo editor should leave out KB-0412, include KB-0977, and list KB-2 before KB-10.